Asking for `--quality` when writing PNG, TIFF or another format that has no quality setting is silently ignored today. The tool should refuse such a command line up front with a usage error that names the output and its format, so a mistaken option is not hidden.

Right now `TJob::Save` works out the quality as `*FLine.Quality` only when `TakesQuality(FJob.Format)` holds, and passes -1 otherwise. A `--quality 50` on a PNG output still succeeds and writes a file, and the user never learns that the option did nothing. The right place to reject this is `PlanPictures`, which already validates each job, for example the `--format` and extension mismatch, and raises usage errors through `Fail`. So I move `TakesQuality` out of the job code, declare it in the planning header, and check `Line.Quality` against `job.Format` for every job before any picture is loaded. The message names "standard output" when the output is "-" and the quoted path otherwise. It shows "(no format)" if `job.Format` is empty.

Because every planned job now has a format that takes quality, `Save` can pass `*FLine.Quality` whenever it is set. The existing round-trip test that gives `--quality 100` to a `.tif` output would now fail. It has to pass quality for the webp case only. A new test should check that a `.png` output with `--quality 50` exits with code 2.